The project is being made to build cleanly under stricter implicit-conversion warnings. In the CID face chooser, the PANOSE byte lookup still draws a narrowing warning. I want that warning gone with no change to which face gets picked, so real conversion problems aren't lost in noise.

In `ChooseCIDFace`, the `byteAt` lambda returns `static_cast<uint8_t>(PanoseText[i])` in one branch of a ternary and the literal `0` in the other. The usual arithmetic conversions make the ternary's type `int`, so the lambda's deduced return type is `int`. Each `const uint8_t` initialisation of `b1`, `b2` and `b4` is then an int-to-uint8_t conversion that a conversion warning flags, even though the value always fits. The neighbouring cleanups in other files are probably the same kind of work: casts on `p >> 24`, the page count, and loop index types.

The smallest fix is to make the other branch `uint8_t{0}`. Then both operands share a type, the lambda deduces `uint8_t`, and no cast is needed at the three call sites. An explicit `-> uint8_t` on the lambda would also work, but that only moves the conversion inside the lambda and would likely still warn there.

Behaviour stays the same. Indexes past the end of a short `PanoseText` still give 0, and the comparisons against 2, 11, 9 and 0 are unaffected. A test should check that a PANOSE string starting 2, 11, ?, 9 picks "MS PGothic", one ending in 0 picks "MS Gothic", and a string shorter than four bytes that starts 2, 11 also picks "MS Gothic".